The meta-tag tests keep their cases as tables of C++ structs with positional fields: words, begin-with phrase, two optional limits, two flags, and the expected content, keyword count and byte count. The tables are hard to read, and adding or checking a case means editing and rebuilding C++. Other tool tests are moving to plain-text case files. The meta-tag building cases should live in such a file too, as named cases with readable fields, so that a case can be added without writing C++. When a case fails, the report should say which case it was.

Today `BuildMetaTag.PhrasesSeparatorsAndLimits` loops over a local `Case` array. Each entry gives a word list built by the `Words` helper, which gives every word a weight of 50.0f, plus a begin-with string, optional `maxKeywords` and `maxBytes`, `space` and `preserveCase` flags, and the expected content, keyword count and bytes. The fields are positional, so a reader has to count commas to tell `true, false` apart. A failure also prints no case name. `RefuseTagWithoutKeyword.OnlyEmptyTags` and `GetMetaTag.TakesTheTagOutOfTheBox` use the same kind of inline table.

I'll read the cases through the shared case-file reader that the CLI and insert tests now use, calling `testing::ReadCases("meta_tag.txt")` and asking each case for named fields. The test keeps its name and its `Box` comparison. Only where the data comes from changes. I'll stream `c.name` into the `EXPECT_EQ` so a failure names its case. I choose data over a tidier C++ table, for example designated initializers, because the goal is that adding a case needs no rebuild and reads the same way as the other data-driven tests.

The field mapping matters. "words" is split on whitespace into `WordEntry`s with frequency 1 and weight 50.0f, the same values `Words` used. This means a word can never contain a space, which is fine for keywords. Splitting on ASCII whitespace leaves the UTF-8 bytes of the accented and Cyrillic cases intact. The limits need three states: absent, meaning the old usual 50 and 500; present but empty, meaning no limit (the old `std::nullopt`); and a number, which includes 0. So a small `Limit` helper turns empty text into nullopt and anything else into `std::stoi`. The defaults pass through `c.Get("max-keywords", "50")`. That only works if `Get` returns the default only for a missing key and not for an empty value, and I need to check this in the reader. Case handling becomes a "lower" field, where "yes" means not preserving case, and "space" becomes "yes" for a space after the comma. Both default to off, so most cases stay short.

Some edge cases depend on the reader keeping values exactly. One case begins with "  Web Design, html " and relies on its leading and trailing spaces being trimmed by `BuildMetaTag`, not by the file reader. The mark-up case holds quotes, angle brackets and an ampersand. I need to confirm the case-file format keeps such values byte for byte. If it trims, the trimming test means nothing. The expected byte counts, such as 60, 47, 76 and 50, have to carry over unchanged.

With `Words` gone, `NoWordsAndLongTags` needs its one-word list written out. A single `{"x", 1, 1.0f, false}` entry is enough, because that assertion only looks at `beginWith` being trimmed to "as typed", not at weights. The refusal and `GetMetaTag` cases have to be carried somewhere and not just dropped. They probably belong in the same data files or in the tests that own those functions. I need to check where they end up before their local tables go. The `<sstream>` include is needed for the word splitting.

The rewritten test should pin down the same behaviour as before. That means phrases kept whole and lower-cased on request, a word left out only when a phrase holds it as a whole word, duplicates written once, and limits counted in characters and as written with entities. It also covers the zero and no-limit cases and very large limits. Each case reports its name when it fails.